A client connecting to a local socket gives misleading failures. When the listener's backlog stays full until the time-out, it reports "unreachable", so bivista-remote says the program is not running when it is only busy. A socket path that cannot be looked at is also reported vaguely. Callers need to tell these cases apart.

When connectTo fails, the client records errno in m_connectError. If lookAt says the path is foreign, it fails with foreignPath. On EAGAIN it retries after kFullBacklogRetrySeconds. When the time-out comes and there is still no fd, it always fails with Failure::unreachable. So a live listener whose backlog stayed full the whole time looks exactly like one with nobody listening. A path that lookAt reports as inaccessible also falls through to the generic handling.

I'll keep the lookAt result in a local so it is read once. An inaccessible path fails straight away with Failure::inaccessible, carrying m_connectError and the reason from foreignPathReason, with no retry. In the time-out handler, an m_connectError of EAGAIN becomes Failure::busy, since a full backlog means something listens. Other errors stay unreachable, and a connected-but-silent peer stays timedOut. The Failure enum probably needs busy and inaccessible, and callers such as the remote need their own messages for them. A test should keep a listener's backlog full until the time-out and expect busy, not unreachable.